When a holdings record is processed, every holdings item whose tag matches a field re-parses that field's subfields from scratch. With several items sharing one tag, the same field is scanned once per item. That work is wasted and grows with both field size and the number of matching items. The field should be read only once per directory entry, and each matching item should then take its selected subfields from that single reading. Output must stay exactly as it is today: same texts, same item order, same handling of empty values, truncated fields and the end-of-record stop.

Today `ProcessHoldings` walks the directory. For each field it loops over the holdings items and calls `Extract` for every item whose tag equals the field's tag. `Extract` does two things at once. It walks the subfields from `data` with `NextDelimiter`, and it checks each non-empty value against that item's `subfields` list through `Selects`. So a field taken by several items is tokenised once per item, even though the tokenisation does not depend on the item. Only the selection does. The lambda keeps only the last call's result, and since every call reads the same bytes, every call returns the same value.

I want to split the parse from the selection. One step reads the field into an ordered list of code and value pairs, skips empty values, and reports whether the end of the record was reached. A second step runs one item's `Selects` over that list and calls `TakeValue`. A wrapper takes a span of item numbers: it reads once, then gives each item its subfields in turn. The old `Extract` becomes a one-item call to the wrapper, so its argument checks and other callers keep working. I could instead cache the parse inside `Extract`, keyed on `data`, but that hides state behind a per-item call. Passing the matching items in explicitly is simpler, and it keeps the "all texts of the first item, then all of the next" order the loop already gives.

The parse has to keep every odd path the current loop has. If no delimiter is found before the end, the answer is 1. If a terminator comes before the first delimiter, the field has no subfields and the answer is 0, so the while loop simply never runs. A delimiter as the last byte answers 1. A value running to the end of the record is kept and then ends the walk with 1. Empty values are dropped during the parse instead of at selection, which gives the same result because `Selects` was never consulted for them. Control fields below `kFirstDataTag` and fields with `length <= 0` keep their early returns, with the control value given to each item.

The list needs storage. I'll keep one vector at namespace scope so its capacity is reused from field to field. If a freak field pushes it past a modest bound (256 entries), I'll release it afterwards so one bad record doesn't pin memory. That growth can throw `bad_alloc`. In `ProcessHoldings` the existing catch calls `HaltOutOfMemory`, but whoever else calls `Extract` needs a look to confirm allocation failure is handled there too. A shared vector also assumes extraction is never reentrant or concurrent, which is probably true here but worth checking.

In the holdings lambda I'll collect the matching item numbers into a fixed array of `kGroupItems` entries. That is enough, because items run from 1 to `holdingsCount`, and that count is presumably at most `kGroupItems`. If nothing matches, the lambda returns true straight away, just as the old code did with `last` at 0. Otherwise it returns whether the wrapper's result is 0. `<span>` and `<vector>` have to be included.

Tests should use a holdings record where two or more items share a tag with different subfield lists, and check that the output texts and their order match the present behaviour. They should also cover a field truncated at the record end, both mid-value and right after a delimiter, and confirm the walk stops. Other cases: empty subfield values, a field whose indicators reach a terminator with no delimiter, a control field taken by several items, and a field with more than 256 subfields followed by ordinary fields.